The e-pay channel dialog decides which method id to pay with, but that decision belongs to the shared payment flow that the order and plan pages now use. The dialog should only offer the channel choice. The accessibility naming tied to the old desk-based work should go as well.

Today `EPayChannelDialog::methodIdToPay` does three things. It passes through `method.id` when the method is not e-pay. Otherwise it awaits `_pickEPayChannel` with the method's name, returns `std::nullopt` if the user dismisses it, and maps the channel through `methodIdFor`, where "wxpay" gives 2 and anything else gives 1. The order card now calls `PaymentRun::methodIdFor(this, method)`, and the plan sheet no longer includes this dialog. So this helper is probably unused, and I can delete it along with its declaration in the header. I keep `methodIdFor(channel)` and `_pickEPayChannel` for the payment-run code to call, though I should check that it really uses them.

I also drop the `setAccessibleName(label)` on `channelRow` buttons. This matches the order card's method rows and the theme-dialog test that no longer drives rows through accessible actions.

The cases that must survive in the new path are dismissal cancelling the payment, non-e-pay ids passing through unchanged, and the wxpay-to-2 mapping. Tests should cover those three through the payment-run entry point.